Texts from a message table are formatted by the extended engine, so a translated text decides how much memory formatting takes and which arguments are read. Today a large width or precision, such as "%999999999d", makes the engine allocate a buffer of that size. A "%%" with a '*' reads an argument, and it takes an argument number of its own. A length modifier on "%s" or "%c" reaches snprintf. Formatting should stay bounded by the line buffer plus the string arguments. "%%" should take nothing, and only integer conversions should see a length modifier.

Right now this file has its own scanner, Scan, with helpers IsConversion, IsFlag and ReadNumber. ReadNumber stops growing a value once it passes 100000000, so a width can still be close to a billion. FormatOne formats into the line buffer, or into a 64-byte local array when there is no line buffer. Any result that does not fit gets a heap buffer of exactly n + 1 bytes, whatever the conversion. So one "%999999999d" in a table text asks Malloc for about a gigabyte. mpm_ArgKinds also lives here, and the table code uses it to demand that a replacement text take exactly the same kinds as the built-in one.

"%%" has two problems. Scan gives it a number from the running counter like any other conversion. Produce then reads a '*' width or precision from args before Convert returns "%". The duplicate check in mpm_FormatExtended compares each conversion with its immediate predecessor in order. If a "%%" sits between two uses of the same number, that breaks sharing, and it could itself inherit another conversion's text. The modifier handling is loose as well. A "ll" is rebuilt onto any letter, so "%lls" reaches snprintf with a long-long modifier and a const char* argument, which is the wrong type.

I will cap width and precision in Produce, after any '*' values are read, using MPM_MAX_FIELD, which equals the line buffer size minus one. That is where the final values are known, so the cap does not depend on the scanner. MPM_SPEC_NONE is probably negative, so std::min leaves it alone. FormatOne always uses a full-size line buffer, local if need be. It cuts a result that does not fit. Only "%s" may grow, and then its size is bounded by the string, because the width is capped. I considered growing for every conversion but capping the field. That would still allow several large fields per text, and cutting is simpler to reason about.

In mpm_FormatExtended, a conversion that mpm_IsPercent recognises always produces "%" and consumes nothing. I track the last conversion that actually took its number in a `done` pointer, instead of looking at order[v - 1], so a "%%" between two equal numbers no longer breaks sharing. Convert only emits "ll" or "h" when the letter is one of d i o u x X. The same `wide` flag picks long long for va_arg. "l" and "L" are dropped, as before.

The scanner moves out to a grammar file as mpm_ScanExtended, so the formatter and the new table check read texts the same way. mpm_ArgKinds goes, and the table lookup switches to mpm_Consume and mpm_CanReplace. Order then has only one caller, which always sorts by number, so its by_number parameter is dropped. The plain printf path in mpm_Format gets the same cut-unless-"%s" rule. The header comment needs new notes on "%%", modifiers and bounds.

Tests should check these cases. "%*%" consumes no argument. "%1$d %% %1$d" prints the number twice. "%999999999d" yields at most MPM_MSGBUFFER_SIZE - 1 characters without a large allocation. A "%s" with a long string comes back whole. "%lls" prints the string normally. "%llx" still reads 64 bits. A '*' width above the cap is cut.